Several source and test files break the project's line-length and brace conventions. Examples are long test lines, one-line function bodies and single-line loop bodies. They should be reformatted consistently so that a formatter pass or check comes out clean, without changing behaviour.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the Run call in PrintsTheDerivedSquareLoop, which builds the track command from Write and SerializeMap. The other is the range-for header over the three refused paths in RefusedFilesGiveOneLineOnStderrAndStatus2. The other files have the same kind of drift: one-line function bodies, loop bodies on the same line as the for, and trailing comments with uneven spacing. That points to a pass driven by the formatter rather than hand edits.

I only break lines at the natural points. The initializer goes on its own line under the declaration. The braced list of paths continues aligned under the range-for. Every expression, string and path stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the stdout, stderr and status checks still pin down the same output.